The main form's port-list bookkeeping members, LastPortList and PortListFirstFill, break the form's naming convention, where fields carry an F prefix like FSettings. Rename them so the form's state reads consistently. The port box must keep behaving exactly as it does today.

RefreshPortList compares the freshly parsed port names against LastPortList and returns early if nothing changed. Otherwise it stores the new list and checks PortListFirstFill. On the very first fill it only clears that flag. On later fills, when FSettings.FAutoUpdatePort is set, it looks for a port that is not yet known. FSettings, which the form also touches here, uses the F prefix, so these two stand out. I am renaming them to FLastPortList and FPortListFirstFill rather than wrapping them in accessors or moving them into the settings object. They are plain private state of the form, and a rename keeps the logic untouched.

The declarations in the form's header have to change too. I also need to check for any other uses, probably in the constructor or an initialiser, and make sure the first-fill flag still starts true. No behaviour should shift. A test should still show three things: the first refresh never auto-selects, an unchanged list is a no-op, and a later new port gets picked when auto-update is on.